The message pump turns host events into window messages in three places: the non-blocking drain of host events, GetMessageA while it waits, and WaitMessage. Each place carries its own copy of the same mapping, and WaitMessage spells it differently from the other two. When someone adds a new host event type, or changes how one maps, they have to find and edit all three, and missing one makes the waiting and polling paths disagree. There should be one place that says how a host event becomes a message, and all three paths should use it.

Right now the events drained by PollEvent in QueueHostEvents go through a switch. Close becomes WM_CLOSE. FocusIn becomes WM_ACTIVATE with WA_ACTIVE, and FocusOut becomes WM_ACTIVATE with WA_INACTIVE. Anything else is dropped. GetMessageA keeps a second copy of that switch for the single event it gets from WaitEvent. WaitMessage has a third copy written as three separate if statements. All three currently yield the same messages, but only because nobody has yet edited one copy without the others. That drift is the risk I want to remove.

My plan is to pull the switch out into a small helper, QueueEvent, that takes a window and a host::Event and calls Enqueue. QueueHostEvents then shrinks to a loop that calls it for each event PollEvent returns. GetMessageA and WaitMessage each call it once after WaitEvent. I also thought about making the waiting paths call QueueHostEvents after WaitEvent. That would not work as written, because QueueHostEvents only polls and would lose the event WaitEvent has already taken out. A per-event helper fits all three call sites.

Each caller keeps its own guard for a null host or null main window and still passes the window it already resolved. QueueEvent leaves that lookup to the callers. Enqueue returns a bool that none of the three sites checks today, and the helper keeps ignoring it, so a full queue behaves the same as before. The default branch still drops unknown event types. WaitMessage moves from its if chain to the switch, which gives the same result because event.type has only one value at a time.

There is nothing else to change. The helper lives in this file next to Enqueue. For tests, I want to confirm that a Close event delivered while blocked in GetMessageA or WaitMessage shows up as WM_CLOSE. FocusIn and FocusOut should produce WM_ACTIVATE with WA_ACTIVE and WA_INACTIVE through both the polling and waiting paths. An event type with no mapping should queue nothing.